Contents-table sorting misbehaves when the sort property's values do not all have the sort column's type. A caller may save any type under a property identifier. A message holding, say, a long where the column is a string lands somewhere arbitrary among the strings, and the overall order can come out inconsistent. Such messages should sort as if they lacked the property, while the others keep their proper order. A column of unspecified type should still sort every value deterministically. Floating-point values that are not numbers should also behave predictably in both restrictions and sorts.

Today, when `Table` builds the sort key for each row, it looks up the column's property id with `row->find(PROP_ID(order.ulPropTag))` and takes whatever value is there, whatever its type. The comparator puts rows without a value first. For two present values it asks `CompareValues`, and when that declines it treats them as equal. So a PT_LONG value under a PT_STRING8 sort column compares "equal" to every string while the strings compare properly among themselves. That relation is not transitive, so the sort can place the stray row anywhere and may even scramble the strings around it.

The fix in the table is small. I only accept the found value when `TypeFits(order.ulPropTag, found->second)`; otherwise the row gets an empty entry, exactly like a row that lacks the property. For a PT_UNSPECIFIED column every value fits, so values of different types meet in the comparator. There I order them by their type number before calling `CompareValues`, so any two rows compare the same way every time. I considered making `CompareValues` itself order mismatched types. Keeping it at the call site leaves restriction matching, which also uses value comparison, untouched for typed comparisons.

The second concern is NaN in PT_DOUBLE and PT_R4. With plain IEEE comparison a NaN is neither less, greater nor equal to anything. A restriction with RELOP_EQ against NaN would then match nothing, and a sort involving NaN again breaks strict weak ordering. The wanted rule is that NaN equals NaN and sorts after every number, the same in restrictions and sorts and for both widths. I still need to look at how `CompareValues` and the restriction code handle floats now. The rule probably belongs in the floating-point comparison they share, so both paths agree.

Edge cases worth pinning. In the ascending typed sort, the long-valued row and the truly missing row both count as missing. They should come first in insertion order, which relies on the sort being stable. In descending order they move to the end, still in insertion order. With the unspecified column, the truly missing row comes first, then the long, then the strings, since PT_LONG's type number is below PT_STRING8's. For NaN, RELOP_NE 2 must include the NaN row, and RELOP_LE 2 must exclude it. RELOP_LT NaN must return every numeric row, because every number is below NaN. For PT_R4 the value has to be stored as a float, so the NaN survives the narrowing.

The tests go in the store test file next to the creation-time sorting test. The first saves five messages labelled through PR_MESSAGE_CLASS_A: three strings, one long under the same id, and one without the property. It queries the contents table with HrQueryAllRows under three sorts and compares the label order. The second loops over PT_DOUBLE and PT_R4 with a folder each. It saves one, two, three and NaN, checks five property restrictions, and then an ascending sort expecting one, two, three, NaN.

Between queries the helper resets the table's restriction and sort, since HrQueryAllRows leaves them on the table. It also guards against a null row set so that a failed query reports instead of crashing. The unsorted restriction results follow save order, so the expected lists follow it too.